Parts of the source do not match the project's formatting style. Short bodies are spread over several lines, some long expressions run past the column limit, and trailing comments are misaligned. The code should be brought into line with the configured formatter so that reformatting produces no noise and reviews show only real changes.

In the layout visitor, `pointer(TMQTTPointer& p)` is a three-line function with a one-statement body. That statement sets `p.Add` to `kMqttEmptyTextOffset` when `p.Text` is empty, and otherwise to whatever `take` returns for the text size plus one byte for the terminating zero. The formatter's settings evidently allow short functions on one line and a wider column limit, so this body belongs on a single line. The logic stays exactly the same, including the empty-text case pointing at the shared zero byte.

This is a whitespace-only pass, so I rely on running the formatter over the project rather than hand-editing. It should also realign the struct comments in the header, wrap the long problem messages in the decoder, and join the short if/else bodies in the CLI. No behaviour changes. The existing layout and decoder tests should pass unchanged, and rerunning the formatter should produce no further edits.